The sample-machine version label test in the options tests is fragile. It switches the process time zone to UTC and builds its machine in a fixed, shared folder under the temp directory. If an assertion fails partway through, TZ is never restored and the folder is left behind, which can affect later tests. Concurrent runs can also collide on the same folder. The test should always restore the time zone and work in its own private location.

Right now the test saves TZ, sets it to "UTC0" and calls tzset. It then uses a fixed folder, TempDir() plus "fwoptions-sample", and calls remove_all on it before and after. It restores TZ only in the last lines of the body. The trouble is that ASSERT_TRUE on CreateMachine returns from the test function early. A failure there skips both the restore and the cleanup. Every test after it in the same process then runs in UTC, or with the old TZ value lost. The fixed name also means two parallel test invocations, say from sharded runs or separate builds, would delete or overwrite each other's machine.

I'll make the zone change an RAII guard: a local struct whose constructor saves TZ and switches to UTC, and whose destructor puts the old value back, or unsets TZ if there was none, and calls tzset. The guard runs on any exit, including an early return from an ASSERT. I'll add a short comment explaining why UTC is needed: file times are UTC and the label shows local time. For the folder, mkdtemp under temp_directory_path() gives a unique parent per run, and the machine lives in a "machine" subfolder inside it. I'll assert that mkdtemp succeeded, and include <stdlib.h> for it. At the end I remove the whole parent.

Cleanup of the parent still happens only on the normal path. A failed run leaves a uniquely named directory that nothing else reuses, which is acceptable. The expected label, "Version: 4.0, Last Time: 20/02/2009 10:00:00", stays exactly as it is.